On high-DPI screens the splash picture and the other pictures from the images folder are drawn at 1x and stretched, so they look blurry. Where the device-pixel ratio is above 1, an installation that ships a double-resolution version of a picture should have that version shown, sharp and at the normal size. Where it ships none, the plain picture should still appear.

Today the splash constructor resolves imagesFolder + "splash.gif" through ResolveFile and builds a QPixmap from the path. If the pixmap is null, the "Tavrolin" text fallback takes over. ImageLoader::LoadImage repeats the same resolve-and-load steps. Neither one looks at the device-pixel ratio, so on a scaled screen Qt upsamples a 1x bitmap. Rather than add @2x handling to the splash and to LoadImage separately, I want one free function in the ImageLoader unit that both call. It takes the folder, file name and ratio. When the ratio is above 1 it tries NAME@2x, inserting "@2x" before the last dot or appending it if there is no dot, and gives a found pixmap a device-pixel ratio of 2. Otherwise it falls back to the plain name.

An empty name returns a null pixmap, which keeps LoadImage's error path working. The splash can then drop its Files, TextCodec and QPixmap includes. It passes its own devicePixelRatioF() and keeps the null check and the text fallback. Tests should check that a ratio of 1 ignores @2x files, that a ratio of 2 prefers them and sets a ratio of 2, that loading falls back when no @2x file exists, that names without a dot are handled, and that an empty name or missing files give a null pixmap.